Today FileCreator both creates a file and then reveals it in the file manager, optionally opening it. That couples pure file creation to a workspace and to settings. Creation should only pick a free name and create the file. Showing and opening the file should be the request handler's job, so creation can be used and tested without a desktop environment.

FileCreator takes a Workspace and a Bookmarks, and its create takes a SharedSettings. After it writes the file, it calls m_workspace.revealAndSelect and, when settings.openAfterCreate is set, openWithDefaultApp. That is why this test fixture has to build a LinuxWorkspace with no session bus, where revealing only logs, and pass an empty settings object. The creator only needs Bookmarks. I'll drop the workspace and settings from FileCreator. RequestHandler will take a Workspace, and createWithAccess, which already receives the settings, will do the reveal and the optional open after creating and before it starts the rename.

In this test, I remove the LinuxWorkspace member and its include. I build the creator from bookmarks alone and call create with just the template and the folder. The name-picking tests should still pin down that the first free name is chosen and that nothing else changes. Whatever constructs a RequestHandler or a FileCreator elsewhere still needs a look, so each call site passes the right arguments.